Undo and Redo in the mosaic editor take too long on large pictures. Each one copies the source picture and replays every stroke from the start, so with many strokes on a 4000 × 3000 photo every press is slow, and it gets slower as the history grows. An undo or redo of a stroke should cost about as much as copying that stroke's area and should redraw only that area. Memory per stroke has to stay modest. A failed undo or redo, for example one that runs out of memory, must leave the picture and the history position untouched.

At the moment the window's FMUndoClick and FMRedoClick copy SourceBitmap into a fresh bitmap, call History.Undo or History.Redo on it, swap the result into WorkBitmap and redraw the whole picture. The test Session does the same: it assigns source to work and lets the history replay. So every undo or redo is a full replay of the entries below the new position. That is the slow path, and it cannot avoid work in proportion to the whole history.

CommitStroke knows the stroke's rectangle, what WorkBitmap holds there before the copy back, and what RegionBitmap holds after it. My plan is to have the history keep those two region copies next to the mask. Undo then writes the before copy back into the live picture, and Redo writes the after copy back. Each costs roughly one copy of the rectangle. The memory for a stroke is three bytes of mask plus three bytes each for before and after, 9 to 12 bytes per pixel of its rectangle. I could instead keep periodic full snapshots of the picture, but that costs whole-picture memory and still replays between snapshots. Keeping region copies only for rectangles fits what a stroke actually touches. The new signatures work on the picture as it stands: Undo takes the work picture, the source and an optional changed rectangle, and Redo takes the work picture and the changed rectangle. The window can then call RestoreDisplay on just that rectangle instead of ShowWorkBitmap.

Entries added without rectangles still have to work. Examples are a whole-picture effect or a filtered rectangle added through Add with no before or after copy. Undo over one of those has to fall back to rebuilding from the source and replaying, and then report the whole picture as changed. Redo over one can re-apply the effect or replay. That rebuild allocates memory, so it can throw bad_alloc. The history must do its work on a temporary copy, or otherwise finish before it moves the position or touches the live picture, so that a failure leaves both as they were. At either end nothing changes, and the changed rectangle comes back empty.

The window code and CommitStroke have to pass the new arguments, and the benchmark description needs updating: the old undo benchmark now measures a full replay. The stroke tests elsewhere also need to show that a failed stroke leaves the history as it was, undone entries included, now that Add allocates two more surfaces.

In this test file the property test now drives Undo and Redo on the live picture. After each step it checks three things: the result equals a full replay of the entries below the new position, it equals the snapshot from when that position was live, and SameOutside holds against the picture shown before the step, within the reported rectangle. It also checks the boolean return against the position. Now and then it adds an Invert or Blur entry without rectangles, with InvertParam moved up so it can use it, so that the fallback path gets mixed in. A focused test checks that each stroke entry's Before and After match its rectangle's size and that SurfaceBytes stays between 9 and 12 bytes per pixel of total rectangle area. It also checks that each undo reports that entry's rectangle, and that a Redo past the end returns false with an empty changed rectangle.

Another test uses FailSurfaceAllocationAfter(0) to force bad_alloc on an undo over a whole-picture entry and on the redo back over it. After each failure the position and the pixels must be unchanged. A successful undo over that entry must report the whole picture as changed.